The locked-folder tests assume permission bits stop writes. When the suite runs as root and the process cannot drop to an unprivileged account, nothing is refused, and the tests fail for the wrong reason. They should be skipped in that case, with a clear message, and not reported as failures.

In this file, each locked-folder test builds a faults::NoWriteRight around a directory and then checks that writes are refused or redirected. That guard only means something if permission bits actually bind. Under root, if it cannot become nobody, chmod changes nothing. AddProject and SaveProject then succeed, and the expectations fail even though the code under test is fine. The guard is about to gain a binds() query, true when it dropped to nobody or when the effective uid is not 0. So right after each guard is built, in both LockedFolder tests, I check it and call GTEST_SKIP with "permissions do not bind here".

I skip inside the scope, once the guard exists, and not up front with a check of geteuid. That way the guard's own attempt to drop privileges decides, and the same rule holds in every suite that uses these guards. The guard's destructor still restores the mode when the skip leaves the scope. A test should then report skipped as root without nobody, and pass unchanged for ordinary users.